The layout manager tests have become hard to live with. Some check how the manager is built inside rather than what a user sees. They cast a made item to its inner pane item type and read its member fields. They count exactly how many times a control is invalidated and updated, or the dialog erased, in one layout pass. Some cover a case that other tests probably already handle. I want the suite trimmed to behaviour-level checks, so the layout code can be reworked without breaking tests while real layout behaviour stays covered.

Two tests in the layout suite check things other than visible layout. MadeItemTakesItsSizesFromItsControl casts the result of MakeItem to Mgr::PaneItem and reads m_width, m_minWidth, m_height, m_minHeight and m_isComboBox directly, plus MinHeight() and MaxWidth(). Any change to how a pane item stores its sizes breaks this test, even when every window still ends up in the right place. The other tests already go through the public surface: they create a root, add items, call Resize and UpdateLayout, and measure the real control rectangles with Rect and Width. That is the level I want the whole suite at.

UpdateRepaintsTheControlsAndErasesTheWindow checks that one UpdateLayout call gives exactly one invalidation and one update on the control, and exactly one erasing invalidation on the dialog, read through zem::PaintState. Those exact counts pin the current repaint strategy. Batching, skipping unmoved controls, or redrawing in a different order would all fail it, though nothing on screen would be wrong. What matters is covered better by BackgroundShowsOnlyWhereNoVisibleControlLiesExceptGroupBoxes, which checks where the background shows rather than how many paint calls happen. So I am dropping the count test, not loosening it to "at least one". A looser version would still depend on the paint mechanism and would add little.

FixedWidthEditKeepsItsWidthAtTheLeftOfItsCell puts an item with LayFixedHeight and LayFixedWidth next to an empty vertical filler and expects left 0 and width 150. That overlaps with the neighbouring fixed-height edit test, which already pins how an edit sits in its cell. I still need to confirm the fixed-width, left-aligned case is covered somewhere else before I delete it. If it is not, I should keep a behaviour test for it rather than lose the case.

This follows the same pruning happening in the sibling suites. The settings tests drop a check on atoi-style parsing and on the singleton's class name. The export and materials tests drop exact page-string matches and switch from reading m_imageCount and m_imageIsJpeg to calling ImageCount() and Images(). The layout file needs no new helpers. I only need to make sure nothing else in it depends on the removed tests. zem::PaintState and the UDM_GETBUDDY check in UpDownControlFollowsItsMovedBuddy stay as they are. If PaintState has no remaining users, the include that brings it in may become unused, which is worth a look.

After this, the remaining tests should still pin behaviour a user relies on. A fixed-height edit with a minimum width fills its cell and widens its column. A drop-down combo is inset by one pixel on each side and keeps its height. An item with no control moves nothing but keeps its cell. Pane constraints sum along the pane's direction and take the largest value across it. An up-down control follows its moved buddy. The background shows only where no visible control lies, except behind group boxes. All of these are measured from real window rectangles, so the layout internals can change freely.